The configuration dialog (`param`) can only be built from the whole application context, even though it needs just three things from it: the record it edits, its own state that is kept between openings, and the user's decimal separator. This ties the configuration UI to the shell layer. Tests and the benchmark have to assemble a full application context just to open the dialog. I want the dialog to be constructed from exactly what it uses. Its behaviour must stay the same, so that it can be reused and tested without the shell.

Today `param` takes an `AppContext&` and keeps it as `ctx_`. It reads `ctx_.decimal` when it builds the page views, and passes `ctx_.record` to the analog, binary and interface pages. The dialog's own state goes through `flags()` and `keepFlags()`, which probably read and write that state in the context. The header includes "shell/app_context.h" for this. The test rig mirrors the same setup: it fills `ctx.decimal` and `ctx.record`, hands `ctx` to the dialog, and the assertions on the record read `rig.ctx.record`. The benchmark does the same with `bench::record4A9D()`.

The problem is the dependency. The dialog only edits a `Record`, remembers a `DialogFlags` between openings, and formats numbers with one separator character. Taking the whole context hides which parts the dialog really touches, and it forces anything outside the shell to build the shell's state first. My plan is to pass the three pieces directly: `Record&`, `DialogFlags&` and `char decimal`, followed by the language and the program folder as before. I considered bundling them into a small struct. But three parameters read clearly at the call site, and a new struct would just be a smaller context. The record and flags are taken by reference because the dialog changes them and the caller must see the changes. The decimal separator is taken by value, since the dialog only reads it. This probably assumes the separator does not change while the dialog is open; that is worth confirming in the main window. With `flags_` held directly, `flags()` and `keepFlags()` can go away.

Lifetime is the main edge case. The dialog holds references, so the record and flags must outlive it. In the test rig, `record` and `flags` become members declared before `dialog`. The destructor deletes the dialog explicitly, so the dialog is gone before those members are destroyed. One existing test zeroes `Grundwerte[Basic::NominalVoltage]` and `VtSecondary` while the dialog is open and expects the page to show "300". That only works if the dialog sees the very record the rig mutates, so `rig.record` has to be the referenced object, not a copy. The benchmark opens many dialogs in sequence against one `record` and one `flags`. That matches how the menu reuses the kept state.

Other changes come with this. The header comment has to describe the new constructor arguments. The includes of apply_texts, aux_windows and qt_text move from the shell/ui location to a widgets location, along with twips. I am also adding a separate `programLanguage_` so the notice keeps the program's language while the dialog's texts may be in the dialect. I am renaming the `Überwachung` forward declaration to an ASCII `Ueberwachung`. The long constructor body is getting split into named steps (`pageList`, `pageFrames`, `buttons` and so on) ending in `load()`. The order of those steps has to stay the same, because `pageFrames` looks up the `stop1_` labels that the page views create. The main window's call site also needs updating, and I still need to look at it.

In the tests, `Rig` changes from holding a context to holding a `Record` and a `DialogFlags`. Every `rig.ctx.record` becomes `rig.record`, and the constructor call passes `this->record`, `flags` and `decimal`. No expected values change.

The tests should pin down that edits land in the caller's record. That covers the basic row after a frequency change, `Analogwerte[0]`, `Binaerwerte[0]` and the interface cells. Cancel must leave the caller's record untouched. A language switch must store the page on screen into that record. The decimal argument must still drive parsing, so "4,5" becomes 4.5. And the existing test that mutates the record while the dialog is open must keep passing.